When the hum generator's level is at rest, each four-sample step of its low-pass still spreads every lane of an input that is already the same on all four samples. It also needs the filter's four-sample form rebuilt in registers each time. The square wave plus filter should run in one pass with the stepping form kept between calls, giving the same outputs at a lower per-block cost.

Right now the nested Loaded type in FourSampleMap can only be built from a map through its explicit constructor. Its step takes one FloatQuad, spreads lanes 0 to 3 into x0 to x3, and then forms the driven and fromInputs sums from b and d. The hum generator wants to keep a Loaded as a member, fourSampleSteps, next to fourSamples, and refresh it through updateFourSamples when the coefficients change. That needs a default constructor, which I add. A steady square wave gives the same value on all four samples, so spreading lanes of a uniform quad is wasted work.

I split the body into stepSpread, which takes the four inputs already spread. step spreads and forwards to it, and stepUniform passes u four times. I keep the arithmetic itself, the pairing of products into sums, so step's output doesn't move. A default-built Loaded has no coefficients set, so the generator must load it before first use. A test should check that stepUniform matches step on a quad of four equal lanes, and that step's outputs and states are unchanged.